The 3D view's mouse handling reaches into the ornament preview's private parts to run drags, which ties it to the preview's internals. Drags, releases and short clicks should go through the preview's public interface. Pressing on a still model without moving should never turn it.

Today `ModelMouse` is a friend of `OrnamentPreview`. It probably sets the spin loop's drag fields, `MotionMode` and the `StartShowPolyRunning` timer itself. I want `SpinLoop` to own that logic through a small set of calls, and `OrnamentPreview` to forward them. Then the friendship can go, leaving only the services adapter and the test peer.

A press on the model records the button, zeroes the drag deltas and `DragSpeed`, sets `MotionMode` to 1 and arms the starter timer. If neither `RenderLoopRunning` nor `loopActive_` is set, the press also clears the spin steps and `TiltSettling`. That way only the drag sets the turn, while a spin already running keeps its steps. A move with no button down is ignored. A release reports false when no drag is under way. A short click stops the timer and clears `RenderLoopRunning`, so the armed loop never starts. The preview stops `RotateToSquare` on a press, because a preset turn would fight the drag. `ModelMouse` then needs to call these instead of writing the fields directly.

Tests should pin down several cases: a motionless press on a still model leaves the steps at zero; stray moves are ignored; a second release returns false; a click cancels the start; a press ends a preset turn.